The WindowShape test ThePictureKeeps4To3InAnyWindow does not follow the project's formatting style. Its one-line struct and its unevenly wrapped case list would be reflowed by the formatter. That adds noise to later changes and can fail format checks. The test should be reformatted with its behaviour unchanged.

The test declares a local struct Case on a single line holding w, h, pw and ph. It then loops over an initializer list of five cases, each pairing a window size with the expected 4:3 picture size. The list is wrapped so that two cases sit on the first line and three on the second. That layout is probably not what the formatter produces under the project's column limit, so any run of the formatter rewrites this block.

I only want to apply the formatter's layout. Case gets its braces on separate lines with the members indented. The case list is rewrapped so that three cases fill the first line and the remaining two go on the continuation line. The values, their order and the loop body with its HeadlessGame, Start and screenWidth expectations stay exactly the same. Nothing else needs to change, and the existing assertions already pin down the behaviour, so no new test is needed.